Each of our UI-responsiveness benchmarks carries its own private copy of the main-thread stall probe and of the little helper that serves events for a number of milliseconds. The copies have already drifted apart: one also measures the main thread's CPU time within the longest gap, and the other does not. Any fix or improvement to how stalls are measured has to be made in several places and can quietly miss one. The benchmarks should share one implementation, so they measure stalls the same way and report comparable numbers.

This benchmark defines, inside its anonymous namespace, a probe constant of 2 ms and a TStallProbe class. The class runs a precise QTimer at that interval and records the longest gap between ticks since Reset. StallMs closes the open gap at the moment it is called and returns the longest gap minus the interval, never below zero. The file also has a Run(ms) helper that calls processEvents with a 5 ms cap in a loop until the time runs out. The step lambda, the pause after DataButtonClick and the 2-second port-monitor step all depend on these two.

The journal-viewer benchmark holds a near copy of both. Its probe also tracks thread CPU time with CLOCK_THREAD_CPUTIME_ID and exposes StallCpuMs. Keeping two copies invites drift, and that drift has already begun. So I am moving both into a shared bench header, stallprobe.h, in the morvell::bench namespace. The probe there will be TStallProbe, and the event helper will be ServeEvents. I am not calling it Run, because that name is too generic for a shared namespace. Both benchmarks will pull the two names in with using-declarations and drop their local definitions. kGoalMs stays local because it is specific to this benchmark.

The shared probe has to be the richer version, with StallCpuMs, because the journal benchmark calls it. Its StallMs must keep the current meaning: the open gap is closed at the call and the 2 ms interval is subtracted with a floor at zero. If that changes, this benchmark's numbers and its comparison against kGoalMs change with it. ServeEvents has to keep the 5 ms processEvents cap and the elapsed-time loop, so that settle times and the port-monitor run behave as before. The CPU clock call is POSIX-specific. The journal benchmark already used the same code, so I don't expect a new portability problem, though the build for the shared header still needs a look. That includes whether the header is found on each benchmark's include path and whether anything has to be added to the bench build targets.

To check the change, each benchmark should build and run as before. A simple check of the shared probe also helps: after Reset, a deliberate blocking sleep of a known length should show up in StallMs as roughly that length. StallCpuMs should stay near zero for a sleep and near the full length for busy work.